When a learner practises without headphones, the microphone picks up the metronome's own output. The notes of a rhythm played back to them, including the unpitched wood-block note, sound like real pitched notes. The listener then takes them for the learner's answers. Those played notes need to be recognised as the program's own tones and ignored by the microphone. The beat clicks must still never be heard as notes, and they must not hide a note the learner plays in time on a click.

Right now StarteNote starts either the wood block, when Midi is zero or less, or a sound sample. For the sample it schedules a decaying tail after endeMs. Nothing tells the audio-input side that these sounds came from the program. The wood block is a 45 ms decaying tone at 820 Hz and reads as a G#5 through a room, so the listener hears it as a note. I will record each played note with OwnSounds::played, giving the start in milliseconds and a duration. For the wood block the duration is its own length, which I'll pull into a kHolzblockMs constant so the sample and the recorded span can't drift apart. For sampled notes it is LangMs, clamped at zero, plus a kAusklingMs of 150 ms to cover the fade-out.

I deliberately don't register the clicks. A learner in time plays right on the click, so covering click times would throw away correct answers. Instead the clicks have to be too short to be heard as notes at all. The plain click is 30 ms, but the accented one is 35 ms, and I expect that is what could trip the listener. I'll shorten the accent to 25 ms and keep its frequency and level.

Tests should do two things. First, pass both clicks through a simulated room at several gains, with echo, and check that NoteListener hears nothing. Second, check that the wood block does come through as a note. Then schedule a rhythm note and check that OwnSounds covers a time just after it, while the beat time itself stays uncovered. The header comment also needs a note explaining this split between played notes and clicks.